When a host name resolves to several addresses and the first one silently drops the connection attempt (an IPv6 address listed first, say), connecting to a TCP client hangs on that address. The next address never gets a fair try. Each address should get its own bounded connect time, so a working address is still reached.

Today TcpClient::Connect resolves the host and walks the addresses. On a non-blocking connect it waits on the abort event and the socket event with no time limit. An address whose packets are dropped therefore blocks forever, unless something outside aborts the whole attempt. The camera reader guards this with its own watchdog timer around Connect. That timer ends the entire Connect, so when ::1 comes first, 127.0.0.1 is never tried. I want the limit to apply to each address: the wait ends, that address counts as failed with a timeout, and the loop moves on. I'll add a public connectTimeoutMs where 0 keeps the old unlimited wait, and I'll update the Connect comment to match. The deadline is measured from the start of each address's wait and the remaining wait recomputed after each wake, so a spurious wake does not reset it.

The camera reader can then set the limit and drop its watchdog timer. Stop should probably call Disconnect to abort a pending connect. For the test, a single silent address should fail with ConnectFailed after roughly the limit and leave nothing open. "localhost" should still connect when ::1 is dropped and 127.0.0.1 serves, and the test should be skipped when there is no IPv6 loopback.